On the node form, pressing Enter in a field does nothing; the operator has to reach for the Apply button. The form also cannot show values that came from a commissioning profile rather than from the node. Those values should appear as pending edits that are visibly marked and explained, and fixed fields should be locked. A lock description typed before a node reset should come back when the form is refilled. The window also needs to be able to trigger Apply and to ask whether the form still has unapplied edits before it registers or activates a node.

Right now setUpForm wires only the Apply button to applyUpdates, which is a private slot, and the only way to mark a field as edited is textEdit firing after fillFromNode. fillFromNode fills the threshold and report-rate edits, but it never touches the lock description edit. lockDescriptionText stays empty until the operator types, so after a reset the description is lost and registration reads an empty string. I will make applyUpdates a public slot so the main window can call it when the session emits applyRequested. I will expose the pending state as hasUnappliedEdits, which returns flags != 0, so the sleep and register paths can pass it to the session. For Enter, I connect returnPressed on each edit, but only apply while the Apply button is enabled, so a bare Enter on an untouched form does nothing.

For profiles I am adding a preset method instead of calling setText, because setText would go through textEdit and lose track of which fields came from a profile. preset looks up each edit's flag through flagOf and skips edits with no flag. It marks preset fields with the edited palette, a distinct border and the tooltip for that flag, and makes locked fields read-only. Then it ORs the preset flags into flags, masked by Node::FlagsWritable, and enables Apply if anything is pending. Tests should cover these cases: Enter with Apply disabled leaves the node unchanged; a preset of a read-only flag adds nothing to flags; a locked field rejects typing; and the lock description set before a reset survives fillFromNode.